The send and receive image file dialogs carry no title, and they always open wherever the default is. A user can't tell whether the dialog is for sending an image to the radio or for saving one received from it, and each time they have to browse back to the folder they used last. The dialogs should say what they are for and should open in a folder the caller chooses. There should also be a plain informational message box, not only a warning, whose details can hold a rich-text table.

The prompts interface is the abstract base that the panel uses to ask the user things. Today OpenFileName and SaveFileName take only a default suffix and a filter, so the panel cannot set the dialog title or the starting folder. I'll extend both methods to take a title and a directory ahead of the existing suffix and filter. I'd rather change the signatures than add overloads: the only callers are the panel's send and receive handlers plus the soak harness's check, and a single signature keeps the fakes honest. The panel will pass its own titles and a remembered image folder, and it records the chosen file's folder after a selection that isn't cancelled.

Besides Warn, I'm adding Inform for notices that aren't problems. Its informative text may be rich text such as a table, probably for listing key names. It gets an empty default body in the base class, so prompt implementations that never inform, like the soak test's, need no change. The Qt-backed implementation overrides it. Every implementation of the file methods has to follow the new four-argument form: the Qt one, the unit-test fake, and the soak fake, including the soak harness's direct call. Tests should record the title and directory each dialog receives and confirm that both handlers pass them. They should also capture Inform's text and details.